The command line can only read logs by guessing their format from the content. A user has no way to say "read this as MLG" or "as text" when the guess is wrong. There is also no way to convert a log of another format into the viewer's own datalog CSV without opening the window. Both are wanted, and both should work in every mode.

CommandLine today carries the mode, the files, the workspace, the output path, the plot size, the hits flag and the text. Nothing in it says how a log should be read, so each mode probably falls back to detection by content. I am adding a `LogFormat format` member that defaults to `LogFormat::Auto`. It is one setting for every mode's logs rather than one per mode, because the parser's --format applies to every LOG. That means this header includes datalog/log_channels.h for the type.

I am also adding an ExportCsv mode. It reuses the existing output member for the CSV path instead of adding a new path field, and its comment now notes both uses. The parser has to check the format name through `logFormatNamed` and give Error on an unknown name. The parser should also check that export has exactly one LOG plus an output. The mode dispatch, `computeTables`, `openPath` and the plot path all need to pass the format through. Tests should pin down the following: --format text parses to the right enum, an unknown name gives Error with exit 2, the default is Auto, and --export-csv fills files and output.